Stream filters are decoded in several separate places. Page content handles only a short list of filters and does not undo predictors. Object streams have their own decompression with their own size cap. The image code keeps its own filter chain and /DecodeParms handling. As a result, the same stream can decode correctly in one place and fail in another. Content that expands a lot can also be cut off by a room limit tied to its compressed size. I want content and object streams decoded through their full filter chains, with one clear size bound for each.

Today `decoded_stream` in the content code reads `/Filter` itself. It accepts only FlateDecode, LZWDecode, ASCII85Decode, ASCIIHexDecode and RunLengthDecode, leaves predictors in place, and gives each Flate or LZW stage room of 20 * L + 4096 bytes, at most 2^30. Object streams go through `extract_objstm` with raw data, a length and an arena, and their decompression room is capped by `objstm_max_block`. The image header carries its own `image_filter` enum and its own copies of the predictor, /DecodeParms, CCITT parameters and JBIG2 globals. That makes three readers of the same dictionary keys, and they disagree on what they accept. A content stream with a predictor comes out wrong. An object stream behind a chain other than plain inflation probably fails. A content stream that expands more than twenty-fold is cut off by its room limit rather than by any deliberate bound.

The image side already has the fuller model: a chain plus decode parameters. I am moving that into a shared stream layer in pdfcore, and content, object streams and images will all use it. The filter enum, `pdfcore_filter_of` and `pdfcore_filter_name` leave this header for it. Keeping the content-only reader and just widening its list would leave three parsers of /DecodeParms in place, so I am not doing that. Images then hold one `stream_chain`, and their tests refer to `pf_flate`, `pf_dct` and the other `pf_*` names directly.

The limits become plain byte bounds that do not depend on compressed size. `objstm_max_decoded` is 2^28, and an object stream that decodes to more is given up, because a truncated object stream would produce broken objects. `content_max_decoded` is also 2^28, but page content longer than that yields its first bytes. Partial content still draws something, while object offsets past the cut would be meaningless.

Some files name filters that content never uses (DCT, JPX, CCITT, JBIG2), or carry a `/Filter` that cannot be read. For these I keep the old tolerance: if the dictionary mentions /FlateDecode anywhere the data is inflated, otherwise it is read as stored. Damaged files rendered before and should keep rendering.

To reach the shared decoder, `extract_all_objstm`, `extract_objstm` and `get_page_content` now take the `pdfcore_doc`. This gives them the index, the name index and the arena in one place, instead of threading data, size, objs and names through every call. `pdfcore_decoded_stream` keeps its ownership contract: decoded bytes go in `doc->decoded`, and a stream without filters points into the file. The shared decoder returns malloc'd buffers, but object stream text has to live as long as the document's arena. `arena_adopt` hands such a block to the arena without copying. If the arena cannot take it, the block is freed, so the caller never leaks. Reading a stream dictionary's own keys, such as its /Type or /N, must not match a key of the same name nested inside a value like /DecodeParms. `pdfcore_find_key_outside` searches the span while skipping the bytes [lo, hi) of that value.

Tests should cover several points:
- a Flate content stream with a PNG predictor decodes to the right bytes;
- an object stream behind an ASCII85 + Flate chain unpacks;
- content beyond 2^28 bytes yields exactly its first bytes;
- an object stream decoding past `objstm_max_decoded` contributes no objects;
- content whose chain names DCT but whose dictionary mentions /FlateDecode is still inflated;
- `pdfcore_find_key_outside` ignores a key inside the excluded range and finds one outside it;
- the existing image filter cases still give the same chains and bad flags under the `pf_*` names.